Two places read the running program's version in different ways. ProgramVersion in this file queries the file's version info through the Win32 version API. CvCardExport::ProductVersion scans the raw version resource by hand, looking for the fixed-info signature. We want a single shared way to read the fixed version of a module file, so both callers agree and the version code lives in one place.

ProgramVersion takes the program path from common::ModuleFileName(nullptr). It calls GetFileVersionInfoSizeA, fills a string buffer with GetFileVersionInfoA, and asks VerQueryValueA for "\\". It gives up if any step fails, if the pointer is null, or if the length is under sizeof(VS_FIXEDFILEINFO). Only then does it split dwFileVersionMS/LS into four words. ProductVersion does the same job differently: it loads resource type 16 and walks it in 4-byte steps until dwSignature equals 0xFEEF04BD. I want one helper in common, FixedFileVersion(file, info), declared next to ModuleFileName. It keeps ProgramVersion's checks and copies the fixed struct out so the caller owns it, because the pointer VerQueryValueA returns points into the local buffer.

I'll reduce ProgramVersion to a call to the helper, keeping its HIWORD/LOWORD split and its false return on failure. ProductVersion gets the same treatment. It keeps its 1.0 fallback when the read fails. It now reads the product version through the same file-based query rather than scanning the in-memory resource. A test should check that ProgramVersion returns false for a module without version info. It should also check that the four parts match the resource's FILEVERSION, and that ProductVersion still falls back to 1 and 0.